The shaping source file and its neighbours still use the old layout. Function bodies open their brace on a line of its own. Short guarded statements such as `if (!blob) throw …` are split across two lines. Long conditions and string concatenations wrap with the operator at the start of the next line. This no longer matches the style the project wants to apply everywhere. Please bring this file, and the related sources and tests, into that style without changing behaviour, so the code reads consistently and later changes produce clean diffs.

Right now `Shaper`'s constructor, `shape`, `glyph_name`, `is_mark` and the anonymous-namespace `is_arabic_number` all put the opening brace on its own line. The early-exit checks in the constructor and in `glyph_name` are written as a bare `if` with the statement on the following line. The long return in `is_arabic_number` wraps with a leading `||`. The `hb_buffer_add_utf32` call breaks after the first size argument, so the offset and item-length arguments land on the next line in an awkward split. None of this is wrong, but it no longer matches the layout the project is moving to.

The cause is a project-wide change in formatting conventions, probably through the formatter configuration. It needs attached braces on function definitions, short single-statement `if` bodies kept on one line when they fit, and binary operators left at the end of a wrapped line instead of starting the next one. Every source that was formatted under the old rules now differs from what the formatter would produce. This file is one of them.

I would rather regenerate the layout with the formatter than adjust lines by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn the file again. It also keeps the work purely mechanical. Every token stays the same, and only whitespace and line breaks move. The `Shaper::FontDeleter::operator()` one-liner and the defaulted move operations already fit the new rules, so they remain as they are. The `number` detection, the direction choice, the `HB_SCRIPT_ARABIC` setting and the glyph-class check in `is_mark` keep exactly their current logic.

A few spots need a second look after formatting. In `is_arabic_number` the continuation line has to align under the start of the expression, and every range and single code point must survive intact. In `shape`, the rewrapped `hb_buffer_add_utf32` call must still pass `word.size()` both as the length and as the item count, with `0` as the offset between them. In the constructor, the single-line `throw DataError(...)` statements must keep their messages word for word.

The same pass touches other files: the code page encoder, the FreeType-based font tests and the glyph slot tests. In the glyph slot test, the include for `glyph_slots.h` moves ahead of the other project headers, so the tested header comes first. That is probably a main-include rule in the formatter settings. Since nothing semantic changes, the existing tests are the check. The shaping tests against the source font, the slot-table tests, and the verse-end and open-tanween tests should all pass unchanged. A formatter check over these files should then report no differences.